The column-by-column row builder that keeps each column paired with its value only exists privately inside the student insert code. Other parts of the application that write rows cannot use it, so they build insert statements by hand, where columns and values can drift apart. It should be shareable across the codebase.

Right now RowWriter is a local class in this file. It collects a column name, a placeholder marker ('?' for text, #?# for dates, bare ? for numbers) and a value for each call. It then builds an "insert into table (cols) values (markers)" statement and passes the values to Db::exec. Because it sits in this file, nothing else can reach it. Other writers that insert rows probably still build column lists and value lists separately, which is the drift the class was meant to stop.

I'll move the class as it is into its own core header, RowWriter.h, next to Db.h. Then I'll include that header here so insertStudent keeps using it with no behaviour change. I'm keeping the same interface (text, date, number, insert returning Check) rather than redesigning it, so existing call sites need no edits. The new header needs its own includes for QString, QStringList, QVariantList, Check and Db. I also need to check whether the build file lists headers. A test should confirm that the built statement's columns, markers and value order match the calls, for each of the three kinds.